Application records are gaining more text fields, some of them optional, and the list editor still assumes each record is just a name, a URL and paths. The "has the file changed under us" digest looks only at name and URL, so an edit made elsewhere to any other field goes unnoticed. After a refresh, the current selection is matched by its own rules rather than the ones edits use. Adding or importing many applications becomes many separate steps, and the check that the file can keep a change looks at only one application per step. All of this should follow the new record shape.

Right now the open list reads records as plain structs. It uses the name, url and paths members directly and takes references into the path vectors. digestOf hashes the name, the URL, then each path with its extensions and an empty separator. Two lists that differ only in some other field therefore hash the same, and baseDigest cannot tell that the file moved on. Records are becoming accessor-based: name(), url(), field(i) over Fields::count fields, and paths() yielding PathRef views with string_view extensions. So digestOf should feed every field through field(i), keep the empty string that ends each path's extensions, and take string_view so it accepts the new views. An optional field that is empty still gets hashed as a zero-length value, which keeps field positions unambiguous.

follow currently does its own matching. After Edit::findApp it also demands that name and url match, then counts the nth path with the same text and the nth extension by hand. That is a second copy of the key rule, and it can drift from the rule Edit uses when applying steps. A selection would then be dropped, or land elsewhere, even though an edit keyed the same way would still find its target. I'd rather call Edit::findApp, findPath and findExtension and drop the extra name/url comparison, so a selection is kept exactly when an edit would still reach the same item. The alternative is to fix the hand-written loops for the new PathRef shape, but that keeps the duplication. resolve and find also change shape: resolve holds a PathRef and a string_view instead of pointers, so needsPath and needsExtension must test has_value() rather than convert a pointer.

Applying steps moves to an applier object that is built once over the list and reused for each step and its inverses. That covers baseDigest's undo replay, refresh, and apply's rollback. This is probably so that state worked out over the list is not rebuilt for every step; I still need to check what it keeps. Appending or importing many records becomes a single batch insert step, built only when there is at least one record, so an empty import adds no empty step. This also gives one undo for the whole batch.

Because a step can now reach several applications, the single app index in the result is no longer enough. Refusal checks must loop over every touched application. In apply, the first refusal message wins and the whole change is rolled back through the collected inverses. Refresh rejects a rebased step if any touched application would be refused, and undoes it with its inverse. A batch can also land partly, so its misses must show up in the "lost" lines while the rest is kept. Layout::refusal now gives back a structured result, so apply takes its message, and refresh only needs has_value().

The messages that join a name and a path need explicit std::string conversions now that the accessors give views. q takes a string_view. The other callers that build records, count paths or remove entries need the same small updates. The tests can no longer change records in place, so they will need a mutable value form that converts to and from records.

Tests should pin down several things. Changing only a non-name, non-URL field in the file should be seen as a change. A selection should survive a refresh whenever the edit key still resolves. Appending several records should be one change that undoes as one. A batch where one record would be refused should leave nothing behind. Rebasing a batch that partly misses should keep what landed and report the rest as lost.